When an administrator grants or removes a user's right and the database file refuses the change, the message repeats the same database error twice. The message should state the problem once, in plain words, and the raw error text should still be logged.

In changeRight, after the right is written, the code reads it back through SystemDatabase::rightOf to set change.stored. If that read throws, it appends a line break and describeError(error) to change.error. Gen_UpdateRights now puts the failure in the program's own words, with the cause and the file named, and it already logs the raw text. A file that refused the write almost always refuses the read too, so the extra line only repeats the same cause in technical words. I could skip the read-back when the write failed, but the read can also fail by itself, and that case should still be diagnosable.

So I keep the read-back and send its error to WriteLog, tagged with changeRight, frmAdminPref and logDate(), instead of to the message. This needs the DebugLog include. The edge case is a read failure after a successful write. change.error then gets nothing new, and change.stored is never set in that path, so it probably stays false. A test should make the read-back throw and check three things: change.error is unchanged, a log line is written, and stored is false.